The data transfer window's caption, for example "Target Board Data Upload - [name.kpf]", is only checked for its text. Nothing ensures the title bar actually displays it in full. With a long program name it could be cut off, and the user would lose sight of which program the transfer concerns. The test should confirm that the whole caption fits, even with the widest 8.3 file name, and that the window's layout stays sound.

CaptionByModeAndProgram opens the window for each mode and program, then compares windowTitle() with the expected string. That proves the text is right but says nothing about whether it fits. A long realistic case is an upload with an eight-character name made of wide letters plus ".kpf", though "Download" makes a longer caption than "Upload". So I'll write p/WWWWWWWW.kpf into the install alongside PUMP.kpf and add a mode-2 case expecting "Target Board Data Upload - [WWWWWWWW.kpf]".

For the fit check, the layout checks helper file gets two functions. CaptionRoom asks the window's style for the SC_TitleBarLabel rect of a title bar as wide as the frame geometry. That gives the space the bar leaves beside its icon and buttons. CaptionNeed measures the title in the bold QMdiSubWindowTitleBar font. Going through the style, rather than hard-coding a margin, keeps the check honest across styles.

I'll apply room ≥ need to every case, with the caption streamed as context. I'll also require LayoutChecks::Misplaced to return nothing. If the check fails, the window's minimum width probably needs to grow, and that code still needs a look.